The match finder, encoder and decoder report failures as bare integers. Today 0 means success, -1 and -2 mean different things in different places, -3 is a short write, -5 is a bad distance, and a stream's own non-zero result is passed straight through. That result can collide with those codes, so a caller cannot tell what went wrong. I want one named set of error outcomes used consistently across the library.

In the match finder header, CIn::refill and CIn::init return an int that is 0 or whatever the stream's read returned. CInTree::create returns -1 for a block too large and -2 when allocation fails. CInTree::init passes through the window's result. move_window throws the raw int. A stream failure that happens to return -1 cannot be told apart from "block too large" once it reaches the encoder's code(). I'll switch these to the shared lzma_error enum from zrk/lzma_error.h. refill maps any non-zero stream read to stream_failed, create returns block_too_large or no_memory, and the thrown value becomes the enum. That way a catch site matches a type rather than a bare int.

Folding the stream's own code into stream_failed drops the exact value. I accept that, because nothing here interprets it. The encoder and decoder headers move to the same enum, and their catch blocks probably need a look so they catch lzma_error and not int. A test should pin down several things: a failing input stream gives stream_failed from init and from advance; an oversized history gives block_too_large; an allocation failure gives no_memory; and a normal init gives none.